When a batch add or delete reaches a sampler pad that still holds the record of an earlier unfinished change, the batch stops and the user is told the pad's SYS folder is missing or the write was refused. They should instead learn that the pad's next load has to finish the earlier change first, so they know what to do and do not think the pad is broken.

Today AddBatch::begin and DeleteBatch::commit each fold two different conditions into one test: the pad's SYS base not being open, and pj::recordPresent reporting a leftover record. Both go to one warning and one outcome. The add path returns WaveWrite::Stopped without setting refusal. The delete path marks every item UsbUpdate::NotRemovable with EEXIST, which the user sees as a generic write failure. A leftover record is not damage. It means the pad's next load has to finish that change first, and the message should say so.

I will split the test in both places. A missing SYS folder keeps stopping the batch. For deletes it now fails with ENOENT, because EEXIST never fit that case. A present record gets its own warning. For adds it sets refusal to UsbUpdate::EARLIER_CHANGE_REFUSAL, and the controller's padBatchMessage turns that into the earlier-change line. For deletes it fails everything with UsbUpdate::EarlierChange and errno 0, which keptReason explains. Adds still return Stopped either way, and nothing is written to the pad in either case. Tests should give each path a pad whose SYS folder is open and that holds a record, then check that nothing changes on the pad and the specific reason comes back. They should also check that a missing SYS folder still stops the batch and, for deletes, reports ENOENT.